In the editor, pressing F9 or Shift+F9 in the memo should expand the abbreviation at the caret, as the menu commands do. Today these keys do nothing when the memo has focus. Users expect the keyboard shortcuts to work while typing.

The expansion tests already drive expansion through existing entry points, such as F8 offering the selection or asking for one. Nothing, though, exercises real key presses arriving at Memo1. With a dictionary mapping "кт" to "кот" and the text "кт кт", I want a Shift+F9 press with the caret at 2 to expand the first word with a capital. I also want F9 at the end of the text to expand the last word plainly, giving "Кот кот". The binding probably has to be made wherever the editor wires its actions, so the shortcut reaches the memo with focus rather than being eaten by the memo widget. I still need to check that part of the code.

I test through QTest::keyClick on editor_->Memo1 rather than calling the handlers directly. The whole point is the route from key to action. Shortcuts need an active window, so the test shows the editor, activates it, waits with qWaitForWindowActive, and focuses Memo1 first. I put it in its own anonymous namespace after the existing block.